In the stock-operations tests, two tests repeat the same six-line setup. Each opens the product warning window, lets the clock run on, closes the connection, stops the server and clears the messages shown so far. Only after that does each test exercise a failed query. The duplication hides what each test is really about, and more failure tests for this window are likely to need the same starting point. Each test should state its precondition once, by name, so the tests read as the behaviour they check.

Both WarningQueriesLostOnTheConnectionReconnectAtOnce and StartAndTypeFailuresReconnectOnlyWhereTheWindowSaysSo build a TJKuCunChanPinYuJing on ctx_ and show it. They advance ctx_.clock by 300, call conn_.Close() and server_.stop(), and then clear ui_->shown. After that, one test searches Edit1 and clicks SpeedButton1, and the other changes ComboBox1's index. Each then asserts that exactly one message was shown. The setup is identical and adds nothing specific to either test. Meanwhile the product code around it is shifting: failures are now reported with their cause logged, and reconnectAtOnce is documented as "told, then SW_GengXin at once". So these failure tests will probably grow.

I'm moving the setup into a fixture member of StockOps that returns the window as a std::unique_ptr. That keeps the ownership the tests already have, and each test can bind it with auto. A free helper would need access to ctx_, conn_, server_ and ui_, so a member fits better. A SetUp override isn't an option, because other tests in the fixture must not lose the server. I keep the order of steps exactly as it is: the window loads while the server is alive, and the earlier messages are cleared last, so the later size checks count only the failure message. A short comment above the helper states that precondition.

The helper changes no behaviour under test. Both tests still assert a single message after the failing action, and the second still expects "查询失败，请确定数据连接或与管理员联系". The only thing to verify is that the test bodies after the setup stay untouched. The second test's variable stays named warnings so its later lines still compile.